GET /api/live is meant to be read from the database at most once per `age` seconds for each limit, however many clients ask. Today that holds only while the kept answer is fresh. When it goes stale, every request that arrives before the first refresh finishes runs the same query at once. A burst of viewers therefore produces a burst of identical reads. The wanted outcome is that exactly one caller refreshes a given limit. The others get the previous answer if there is one, or wait for the new one.

Right now `LiveList::get` takes the mutex and returns `kept_[limit]` when its timestamp is newer than `fresh`. Otherwise it drops the lock, runs the query, and stores the result with `read_at`. Nothing marks a limit as being read. Every caller that finds the entry stale or missing does the full read, and they all write `kept_` one after another. That is the stampede.

I'll track the limits currently being read in a set, guarded by the same mutex, and add a condition variable that signals when a read ends. A caller that finds the entry fresh returns it. It also returns the old body when the entry is stale but someone else is reading that limit. That keeps latency flat instead of making everyone block on a slow query. Only when there is no entry at all and a read is in progress does a caller wait, and it re-checks in a loop. The reader marks the limit, unlocks, reads, relocks, unmarks, stores, and calls notify_all. I'll move the query into a static `read` that returns the body string, so `get` is left with just the coordination.

The error path matters most. If `read` throws, the limit must still be unmarked and the waiters woken. Otherwise they block forever. After waking they loop and find no entry and no reader, so one of them becomes the next reader, and the exception still propagates. The header needs the new members; it probably also needs `<condition_variable>` and `<set>`, which I still need to check. Tests should pin down that concurrent callers on a stale entry cause one read, that waiters with no entry all get the new body, and that a throwing read doesn't leave anyone hung.